Repairing a database only answers yes or no, and it talks to the user itself: it shows the invalid-name box, asks whether to overwrite an existing work file, and shows the error box. A caller cannot tell a refused name from a declined overwrite or a failed repair, and cannot answer the overwrite question its own way, for example from the command line. I want the repair to report what came of it: done, cancelled, or stopped with an error number and description. The existing boxes and the yes/no answer should stay the same for current callers.

Today blnRepairDB does everything inside one try block. It derives the work file with workFileOf, which is empty when the path has no dot. In that case it beeps, shows "Invalid database name … unable to repair" and returns vbFalse. If the work file already exists, it asks through a Yes/No MsgBox and returns vbFalse on No. On a RuntimeError it calls ShowError with the 16-bit error number and also returns vbFalse. So three different ends reach the caller as the same false. The other maintenance commands now return an outcome, and the command-line session is dropping its habit of recording prompts. Repair needs to say what happened in the same way.

I plan to split the function. A core repairDatabase takes the path, the mode and an overwrite callback, and returns an Outcome. A bad name becomes a Refused outcome carrying platform::err::BadFileName and its description, checked before the try. When the work file exists and the callback declines, the result is Outcome::cancelled(). Success is Outcome::done(), and a RuntimeError becomes Outcome::of(e). Passing the overwrite decision in as a callback fits better than leaving the MsgBox in the core, because a terminal caller can then answer it from a flag or a prompt. The copy, compaction and replaceFile steps stay as they are.

A wrapper, runRepairDB, brings back the interactive behaviour. Its callback asks the same overwrite question, treating anything but vbNo as yes. After the run it shows the invalid-name box with the beep when workFileOf is empty. For any other result that is neither done nor cancelled, it calls ShowError with the outcome's error number and the existing "blnRepairDB" label and text. I test the name again instead of the outcome's kind, because Outcome::of may well yield Refused too, and only the name case should get the name box. blnRepairDB then becomes toBoolean(isDone()), so its current callers see no change.

Tests should pin down several cases. A dotless path gives Refused with BadFileName and never calls the callback. An existing work file with a declining callback gives Cancelled and leaves the database untouched, with no error box. The callback is not consulted when no work file exists. A failing step gives an outcome carrying that error's number. The repair command in the command-line tool probably needs to use repairDatabase with its own answer, and that still needs a look.